When an extension is submitted, the extension root is given around as a plain path string. Opening it for the manifest, writing version bumps back, committing changes and the downstream submission and packaging steps each work from that string again. Other callers already take an opened root. The submit flow should work from the one root opened at load time, so every step refers to the same directory. Error messages should still name the manifest path when it cannot be read.

In submitExtension, loadPath(flags::path) currently returns a path string. OpenExtensionRoot opens a Root from it, and that Root is used for ReadManifestContentsFromFile and for both WriteExtensionManifest calls, the one for the release version and the one for the next pre-release. The same string is reused for manifestPath and for commitChangesIfPresent. OpenExtensionRoot now takes a platform::fsutil::OpenedRoot and returns a pointer to the Root it already holds, and ReadManifestContentsFromDir, CreateSubmission and PackageExtension take the OpenedRoot too. So the string-based calls here no longer fit, and I expect loadPath already yields an OpenedRoot.

I keep the code close to its current shape. Where a plain string is still needed, I use root->Path(): building manifestPath and calling commitChangesIfPresent, which still takes a string. Since dir is now a Result holding a const Root*, manifest reads and writes go through **dir. I won't reopen the root inside this function. That would bring back the second, separate resolution this change is meant to remove.

The error branch still wraps dir.error() when building the manifest Result, so a root that fails to open still produces a readable message. The rest of the function, down to the submission call, probably passes the root on as well and needs a check. For tests, the connection-asset test expects a link below assets that points outside the extension to be reported as missing. Submit tests should confirm that the version write-back goes to the same manifest that was read.